The floppy test helpers can format diskette images and set up diskette machines, but tests that need files on a disk image beforehand have nowhere common to open an image's FAT volume and write a file onto it. Each test would repeat that boilerplate. Shared helpers are wanted so tests can mount an image and place files with known content in one call.

Right now the helpers in floppy_tools stop at format_floppy_image plus make_diskette_machine. Any test that wants a file already on the disk has to call platform::open_floppy_volume, check the error out-parameter, open a volume_file with create_always, and then write_at. Copying that into every test invites subtle gaps, for example forgetting to check the byte count. I am adding one function that opens the image and EXPECTs the error to be zero, so a failure is flagged without aborting the test. I am adding a second that creates the path and writes the whole content at offset 0. It returns the DWORD error so tests can also exercise failure cases, such as the read-only protected image, instead of asserting success.

The edge cases are these. Empty content skips the write, so the file is just created. A failed open leaves file null, which is why the write is guarded on ERROR_SUCCESS. The short-write EXPECT applies only when no error came back. Comparing against ERROR_SUCCESS requires the win32_errors header. The header needs the volume include and both declarations. Tests using these helpers should pin down that a put onto a fresh image succeeds and that the content reads back whole.